When a record's value holds "#", the global-correction protocol parser treats the cut-off piece as a stray item. It then drops the record's own follow-up, even for a plain name like "C#". Instead, the "#" pieces should be joined back into the record's lines so the record's own follow-up still runs. A forged line inside the value must never run its own follow-up.

Today TRecordProtocol gathers every GBL_PROTOCOL item, splits it at "@@@" and keeps the parts without their keys. It sets StrayItem when an item has a key the answer does not name, or has a key seen a second time. A value holding "#" splits the server's line at that point, so the leftover becomes such an item. The record is then flagged as cut and gets no follow-up. The updated test shows this is too strict: "Имя C#" and even "Имя#GBL_PROTOCOL=LINKCORRTASK=DEL83…" should both run MFN 4's own follow-up. Only "@@@" in the value should be refused with the separator message.

The server writes its own items before the job's lines, so order tells them apart. From the first GBL_PROTOCOL item on, any item the server would not write there counts as a piece cut off by "#": one with no key, a repeated key, or a second GBL_PROTOCOL. The text runs to the last such item and is rejoined with "#" before splitting at "@@@". I record that a "#" occurred in a new Cut flag and narrow StrayItem to items outside the job's lines. The forged DEL83 task over MFN 3 must stay inert: the test checks that record 3 is unchanged afterwards. Callers of StrayItem probably need a look.